Opening a large drawing takes far more memory than it should, because every entity keeps its own copy of its layer and linetype names, although most share a few. Keeping loaded drawings lean matters. The load also says nothing about texts kept as raw bytes because they do not fit the code page; the user should hear of each one, with the file, section, record and line.

Today each entity's CommonProperties holds a std::string layer (default "0"), a std::string linetype (default "ByLayer") and a std::vector<XData>, even when it has no extended data. So a drawing with many entities on a few layers repeats the same names over and over. I want the drawing to hand out one shared copy per name through a Shared method backed by an unordered_map. I bound the map at 4096 entries and clear it when it fills: clearing loses only the sharing, not correctness, because each SharedName holds its text. The cache sits on the Drawing rather than in a global table, so its lifetime follows the drawing. Because of this, TagReader has to hold a non-const Drawing, and CheckedLayer and CheckedLinetype return shared names. The xdata list becomes a lazily made pointer, and I keep deep copies and value equality.

Alongside this, Drawing gains loadMessages, which DocumentImpl exposes for display. Where the reader fills it still needs a look. Tests should pin down three things: equal names come back shared, entities still compare by value, and an entity without xdata equals one whose empty list has been made.